When merging dictionaries, a failed write into the target (an insert the disk refuses, or a failed final close) should leave any existing target exactly as it was, with the failure reported. Today the run can still mark rows OK whose records never reached the target. Those rows should return to their earlier tick and state, so nothing appears merged that was not.

Today `MergeRun` builds the target under a temporary name and renames it over the real one only if the close succeeds. `copySource` reports each row as `Done`, `Failed` or `StopAll`. None of these says "the target itself refused a write", so an insert failure into the target looks like an ordinary per-row failure and the loop moves on. A failed `Btr_Close` discards the temporary file but leaves earlier rows showing OK. Because the close commits the last batch of inserts, those rows claim records that never arrived.

I'll add a `TargetFailed` end to `RowEnd`, returned when an insert into the target fails. `run` stops on it, discards the temporary file and does not rename. To undo the marks, `run` records each row that ends `Done` together with its state before the run, as a `MergedRow`. An `unmark` helper then restores the tick and state on a failed close or a target failure. Row 1 is tricky: its state is set to working before the loop starts, so its earlier state has to be read first. Every return point in `run` needs checking so none leaves rows marked. A test should fill the disk partway through a merge, then check two things: the old target is unchanged, and the rows' states are back to what they were.